The settings dialog's connection page offers only the USB adapter. Users with a network converter need to pick a server and give its address and port. OK must refuse a malformed address or an out-of-range port and keep the dialog open with a clear message, so that bad values are never saved.

This file holds the dialog helpers that don't touch windows, such as ControllerListText and NextFreeCode, so they can be unit-tested. The connection page will gain a server choice with address and port edits. OK then needs a plain check: given the two strings, return an empty string if they are acceptable, or else the message to show. I don't want to write a second parser here. The link layer's ParseServerEndpoint already decides what a usable endpoint is (name, IPv4, bracketed or bare IPv6, port 1–65535), so I include link/TcpLink.h and let it decide. Then what the dialog accepts can't drift from what the connection code can actually open.

The message is fixed: "Укажите адрес сервера (имя, IPv4 или IPv6) и порт от 1 до 65535." A unit test should pin down the accepted and refused cases. Accepted: a dotted IPv4, a host name, "[::1]" with 65535, and "fe80::1" with port 1. Refused: an empty address, an empty port, 0, 65536, "4o01", and a name containing a space. Whether the surrounding spaces in " converter.local " are trimmed by the parser or by the dialog still needs a look. The dialog test should check that the fields stay disabled until the server option is chosen, that a refusal keeps the dialog open, and that the saved InterfaceType, IPAddress and IPPort values are correct.